Opening a project hides bad codes. If a file stores a unit system, offshore switch or CPT unit flag outside the allowed values, the project quietly becomes a valid value. The checker then never says the file was wrong. A soil type outside sand, clay and silt gives a layer that has no data table.

A save that was cut short can also leave the project file and its CPT file from different saves, and opening reads them together as if they matched.

Opening should fix or clean up an interrupted save first. It should refuse an unknown soil type with a clear message. Every out-of-set code should be reported to the user.

Today `CreateFromFile` reads the project first and only then works out the CPT path and reads that file. `ReadProjectWords` hands the stored unit integer straight to `SetUnits`, which moves to the nearest system. The stored offshore switch is read into `storedOffshore`, and a bad value there opens as off. For the CPT file, the flag from `ReadCptFile` is used only when it is a valid `TUnitSystem`; any other flag is passed over without a word. `StoreSoilType` writes whatever integer it gets into the soil-type cell. So for the unit system, the offshore switch and the CPT flag, the value that was actually in the file is gone by the time anyone could check it.

The checker cannot find these from the project in memory, because the project no longer holds them. I will record each one at read time on `TProgramData`: the field name, the value as stored, and the text of the allowed values. The checker can then turn each entry into an error and send the CPT flag to the CPT data editor. Codes the project keeps as read, such as pile type or plug mode, the checker can test directly, so they do not need recording. I only record the offshore switch for non-legacy files, because a legacy file has no offshore methods and always opens with the switch off.

Soil type is different. A layer needs a data table for its type, and an unknown code has none. Keeping such a layer would leave a broken project behind, so `StoreSoilType` will throw an `EInOutError`. The message gives the layer number counted from one, the value, and "1 (sand), 2 (clay) or 3 (silt)". The existing `EAssignError` handling stays as it is.

For an interrupted save, the cleanup has to run before `ReadProject`, not after it. Otherwise the project might already have been read beside a CPT file from another save. So the CPT path must be worked out first. The repair goes through the shared atomic-file code on the pair of files, and only for non-legacy files. Whatever it reports goes to the messages as information. If the repair itself fails, that is also only information; opening carries on and reads whatever is on disk. I still need to confirm that `Save` writes valid codes and empties the recorded list.

The save tests used to block the temporary file by putting a folder with its name in the way. That depends on how temporaries are named and cleaned up, so they should inject a failure at a given save step instead. Tests should then check that a failed save leaves the old files unchanged and leaves no temporary files behind. They should also check that a unit system, CPT flag or offshore switch outside its set opens and is reported by the checker with the stored value. An unknown soil type should be refused with the exact message. Finally, an interrupted save should be completed before the pair is read, and its message shown.